When an automation client opens a window onto the server's work and the user closes it while a build or update is running, the window is destroyed right away. The worker may still be holding that window as the application's main frame and can then use a window that no longer exists. Shutting the server down has the same problem, because the window goes before the worker has been waited for. Closing the window must not pull it out from under a running worker, and reopening it afterwards should still work as it does now.

Right now `ShowWindow` creates a fresh `CMainFrame` into a `QPointer`, and the frame makes itself the application's main frame. `OnWindowClosed` runs inside the frame's close event. It nulls `m_pFrame`, clears the app's main frame if it was this one, and calls `deleteLater`. The destructor deletes the frame first and only afterwards resets `m_pDoc`, and resetting the document is the step that waits for a running worker. So in both places the frame can disappear while a worker still has it. The worker probably read the main frame pointer earlier to post status texts and titles, and clearing the app's main frame does nothing to a copy it already holds. The `QPointer` only protects this class's own checks, not the worker's.

The direct fix is to keep the frame alive for as long as the server lives. I'll make it a `std::unique_ptr<CMainFrame>` and track "open" separately with a `m_bWindowOpen` flag. Closing the window then just hides it, because the close event does that anyway. `OnWindowClosed` clears the flag and unhooks the app's main frame, but it no longer deletes anything. In the destructor the frame is reset after `m_pDoc.reset()`, so the worker has been waited for before the window goes. I considered having the worker re-read the main frame each time, or guarding its use with a lock. Both spread the fix into code I don't own here, and they still leave a window between the check and the use. Making the window simply outlive the worker is simpler and covers every path.

Once the frame can outlive its visible life, `ShowWindow` has to handle a second call. The first call builds the frame, turns off placement saving, restores placement, and installs the close callback and the command handlers for build and update finishing and for index stop. A later call reuses the existing frame and makes it the app's main frame again, since closing it cleared that. Both paths then set the document title and status text, show the frame, and set the flag. `ShowWindow` still returns false while a window is open or the server is ending. The title-restoring handler no longer needs its null check, because the handlers live on the frame and the frame is there whenever they can run.

Every place that used `m_pFrame` as "is a window open" has to switch to the flag. That means the guard in `ShowWindow`, `ReleaseIndex` (which keeps the process alive for a window the user still has), and `OnIdleCheck`. `Window()` should return the frame only while it is open and null otherwise, so callers keep their current meaning. I'll note that in a comment in the header. The header also loses its `<QPointer>` include.

On edge cases: a hidden frame stays owned and no longer counts for idle shutdown or index release. When it is closed and the index isn't held, `OnWindowClosed` still shuts down as before. In the destructor the title handler reads `m_pDoc`, and `m_pDoc` is now reset before the frame. That is probably harmless, because the handler runs from the event loop and not from inside the destructor, but it's worth a glance.

The existing test's "close" step waits on deferred deletion and expects the `QPointer` to go null. That expectation no longer holds. The test should keep a raw pointer to the frame, close it, and check three things: the frame is no longer visible, `server.Window()` is null, and the app has no main frame. A useful addition would be to close and then show again, and check that the same frame comes back and is the main frame again.